When two collection runs (mode 3) write the same downloaded list into the shared update-information database at the same moment, each run looks a row up and then adds it, so both can add it and the table ends up with duplicate rows. This is likely now that the database can be a PostgreSQL server that several machines use. A run that meets a busy database (a lock, deadlock or serialization failure) also stops the whole collection at once. Concurrent runs should never duplicate rows, a briefly busy database should not end the run, and the user should be told when a table already holds duplicate keys that stop this protection from working.

At present copyRows opens a recordset per row with "WHERE L010 = ? and A000 IS ?" for events, or "L010, A014, A013" for files. It calls addOrEdit and then updates. This is a check-then-act sequence. Inside one transaction it is fine for a single writer, but two collections of the same list can both see no row and both add one. The transaction is wrapped once, and any DbError turns straight into a RunError that aborts the collection.

The proper fix is to let the database make adding-or-editing a single step against a unique row key: INSERT ... ON CONFLICT (key) DO UPDATE. That needs a unique index, and EnsureUpdateInfoIndexes is the place to create one. A table that already repeats a key cannot take a unique index, so I have that function report which tables are unique and which are duplicated (an UpdateInfoKeys value). For a duplicated table I keep the old lookup path, split out as lookUpAndCopyEvents and lookUpAndCopyFiles. CollectRun logs each duplicated table so the user knows concurrent runs may still duplicate rows until the data is cleaned. openUpdateInfo now has to return the keys together with the database, and the keys are passed down through CollectDownloadedLists into collectList. Any other callers of CollectDownloadedLists also need a look.

One multi-row statement has a trap. If the same key appears twice in a single INSERT, PostgreSQL refuses to affect a row twice. A list can name a key twice, either as a repeated row or as two long names cut to the same 255 characters. So upsertRows first merges rows by key, and the later row's values win at the place of the first. That matches what the old one-by-one edits produced. NULL keys must be told apart from texts, and from each other's text forms, so keyText writes "N" for NULL and prefixes 'V' to values. The parts are joined with a separator character. I batch kRowsPerStatement (100) rows per statement to stay well under bind limits. The DO UPDATE carries a WHERE clause of "IS DISTINCT FROM" on every non-key column, so an unchanged row costs no new row version. The ON CONFLICT target comes from RowKeyColumns(table), which has to match the index columns exactly.

The long-name warnings used to be produced inside the file loop. I pull them into warnLongNames and run it over rows.files once, before either path. The warnings and their order (folder warning before file-name warning) then stay the same on both paths.

For busy databases, I write the whole list transaction up to kWriteAttempts times in all, retrying when e.retryable() is true. Each pause grows with the attempt number and has a random part, so two machines that collided drift apart. I wait by yielding to the event loop so the window stays alive. The rollback is whole, so a retry simply redoes copyRows. Warnings are reassigned on each attempt, so nothing is duplicated. After the last attempt, or for a non-retryable error, the message is the same as before.

Tests should pin down several things. Running a collection twice, or two at once, leaves one row per key on both SQLite and PostgreSQL. A list with a repeated key keeps the later values. NULL and empty-text keys stay distinct rows. A table that already has duplicates still collects through the old path and shows the log line. Warnings appear in the same order as before.